The converter writes an orbit file and an info file that should hold one record per orbit line, in the same order, so that record n in one describes the same object as record n in the other. Today a line can yield an orbit record but no info record, or be dropped entirely, and the files then drift apart. The written-record count claims to be per file but only tracks the orbit file. Every orbit line should give exactly one record in each file, with unreadable fields defaulted. Line parsing should also get faster on large catalogues.

Right now the conversion loop filters lines with IsOrbitLine: at least 151 characters and a blank at each of twelve separator columns. It decodes the object number, then calls ParseAsteroidLine and skips the line when that returns false. It writes the orbit record, and writes an info record only when BuildAsteroidInfo returns true. Both gates are independent, so a line can fail the second one after passing the first. When that happens the orbit file gains a record the info file lacks, every later pair is misaligned, and stats.recordsWritten, documented as the count in each output file, is wrong for the info file.

My fix is for parsing never to fail on content. A line that passes IsOrbitLine already has the length the parser needs, so every field can fall back to its default instead of rejecting the line. I'll introduce an AsteroidLineParser object whose ParseOrbitLine returns nothing. The loop calls it, then always calls BuildAsteroidInfo and EncodeAsteroidInfo. I considered skipping the whole line when either builder fails, which would also keep the files in step. It would still silently drop objects, though, and the success test would live in two places. Because the parser is an object, it can also remember the last packed epoch, which runs of lines share, and it can read the plain layout with fast readers. A GeneralOnly mode uses the general scanners for every field so the two paths can be compared.

The column positions currently sit as literals here: the 151 minimum and the separator list. They also appear in the record code, with 174 and 18 for the name, and in the packed-epoch decoder, with 20 to 24. I'll move them into one shared columns header, along with IsOrbitLine and DecodeObjectNumber, and drop both declarations from this file's header. Callers that used them probably need the new include. The record code can then static_assert that the arc field ends within the minimum orbit-line length, which justifies reading without a length check.

Edge cases: lines of exactly the minimum length where the name column is absent, so the packed designation is used. Names containing a zero byte. Epoch caching across lines whose packed dates differ. Tests should pin that both files always contain the same number of records, equal to recordsWritten. A line that formerly failed parsing should now produce a defaulted pair. Fast and GeneralOnly parses of arbitrary bytes should encode identically, with exact-size buffers so any overread shows up.